When a report shows the total page count, it is prepared twice. The first pass only exists to count pages, yet it still builds the full table of headings and data rows. That work is wasted and slows down large reports. The first pass should skip building tables, and the final output should stay the same.

Right now `Report::prepare` calls `preparePages` with a total of 0. If `showsPageCount(m_design)` holds, it runs the whole preparation again with the real page count. Both passes append a `PreparedTable` per page and fill in its headings and rows, but the first result is thrown away except for `pages.pages.size()`. I want to pass a flag saying whether tables are wanted. It is false only for the counting pass and true whenever the result is kept, which is either the single pass or the second pass. I considered simply clearing the tables after the first pass. That still pays for the work, so I'm not doing it.

`Preparation` has to honour the flag. `walkPage` should skip creating a table. Headings should count as already taken. `emitBand` should get a null row so no cells are collected. The row-append path should then never touch a missing table. Layout must not depend on cells, so page breaks come out identical in both modes. A test should check that a report using TOTALPAGES produces the same pages and tables as before, and that a report without it still gets its tables.